A page's own script cannot currently open the server settings route. Navigations without a user gesture are all treated like a meta refresh and silently cancelled, so a "Settings" control that navigates through JavaScript does nothing. Script-driven navigation in the main frame should reach the settings route. Redirects from a server or a page refresh, and any frame navigation, must still never reach a reserved route. Installing an update must still require the user's own click. The tests should say this.

Today `decide_navigation` cancels both reserved routes, ShowServerSettings and InstallUpdate, whenever the frame is Sub, the request is a redirect, or there is no user gesture. The missing-gesture condition exists because the engine reports a meta refresh the same way it reports a script navigation without a gesture. Cancelling everything without a gesture was the only way to keep refreshes out. That also blocks a legitimate script navigation to settings. The test table pins this down with {settings, SCRIPT, Cancel}, and the comment on SCRIPT says "also a meta refresh".

I don't want to keep the gesture rule and add an exception for settings, because that keeps mixing up refresh and script. Instead I'll tell them apart in the shell. The frame-check script that already runs in its own world becomes a page-loading script. It returns "frame", "refresh" (a meta http-equiv refresh whose resolved URL equals the target), or "". A refresh there is probably marked as a redirect, which `names_settings_route` supports. With that, the policy can cancel on Sub or redirect for both routes, and ask for a gesture only for InstallUpdate. The header comment about the policy needs the same rewording.

In the tests, the REDIRECT comment now notes that it covers a page's refresh, and SCRIPT loses its refresh note. The test is renamed. Settings via SCRIPT and SCRIPT_ANY_FRAME yields ShowServerSettings. SCRIPT_IN_FRAME, REDIRECT and REDIRECT_AFTER_CLICK still cancel. The install cases should keep showing that SCRIPT cancels, so the gesture requirement for installing stays pinned.